When the transformation layer cuts a request larger than the configured block size into pieces, each piece points straight into the original request's bytes without owning them. The request stays in the layer's own queues while cutting is under way, and afterwards among the sent callbacks. If the layer is cleaned up, or those queues are released while pieces are still held downstream, the pieces can point at freed memory. Every piece should keep its bytes valid for as long as the piece exists, wherever it ends up. The request's callback should still run exactly once.

Today `next_piece` handles an oversized request like this: it takes `front->queue.front()`, wraps a slice of its buffer with `request::wrap_const_buf`, and advances `split_offset_`. The request itself stays at the head of the pending wrapper's queue until the last slice is taken. At that point its callback moves onto a zero-length carrier request, and the request is parked in `sent_callbacks_`. Nothing in a piece owns the memory it points at. Its lifetime depends entirely on `pending_` and `sent_callbacks_`.

That is the cause of the problem. `cleanup` swaps out `pending_` and `sent_callbacks_` and clears them. Pieces already handed to the batch or the outgoing stack can outlive that. Pieces that were cut and sent before `sent_callbacks_` drains have the same problem. Once the owning queue goes, they point into freed storage.

I want each piece to hold a reference to the request it came from. When a cut begins, I pop the request off the wrapper's queue into a shared holder, `cutting_`, a `shared_ptr<request_queue>`. I then build each piece with `request::create_sptr`, passing the holder as the owner. The bytes now live until the last piece and the layer have both let go. The existing "is a cut in progress" test, `split_offset_ == 0`, becomes `!cutting_`. This entry test is still only part of the logic, since `split_offset_` keeps tracking how much has been taken. `create_sptr` wants a mutable `char*`, so I need a `const_cast` on the buffer data. The pieces are only read, so that is acceptable. Another option would be to keep parking the request in `sent_callbacks_` and delay clearing it until later. But that only moves the lifetime question around. Shared ownership ties it directly to the pieces.

On the last piece, the callback still moves to a carrier through `take_callback`, now taken from the held request. Then `cutting_` is reset instead of pushing into `sent_callbacks_`. Because the request has already left `front->queue` when the cut starts, the `front->queue.empty()` check for handing over `handshake` and `add_filter` still works. The front wrapper stays in `pending_` while its queue may be momentarily empty. I should probably check whether anything else reads `pending_` and treats an empty queue specially. Small requests and `block == 0` keep the old paths.

`cleanup` has to take `cutting_` under the outgoing lock along with the other queues and reset `split_offset_`. It should drop the holder outside the lock, after `batch` and before `pending`. If a cut is interrupted, the callback is still on the held request, so it should run with false once the last holder goes, probably when the remaining pieces are released. The header needs the new member.

A test should cut a request into several pieces and run `cleanup` while pieces are still referenced. It should check that their bytes remain intact. It should also confirm the callback fires exactly once: with success after a full send, and with false after an interrupted cut.